The helpers that read an option's value whole and name an option with its text in messages live privately in this program's source. Other programs that share the command-line reading need the same checks and message format. They should use one copy so that all programs agree.

Right now this file keeps three helpers in its anonymous namespace. whole_number parses with strtod and accepts only a finite value with nothing after it. whole_integer parses base-10 with strtol and rejects leftover text or errno set. quoted builds the "option (text)" form that messages use. Other programs would have to copy them, and copies drift. The shared command-line header already holds parse_numbers, so I'm declaring the three there with the same signatures and moving the bodies into its source. This file then includes "cli/arguments.h" and drops its local versions. Call sites here need no edits because the names and arguments stay the same.

The header also gains an ends_with_svg declaration. Some program probably uses it too, and I still need to check which one. The cstdlib and cstring includes may now be unneeded here, so I'll look. Tests should pin "1e999" and "nan" as rejected by whole_number, "12x" and an empty string as rejected by both, a value past long's range as rejected by whole_integer, and the exact quoted format.